At a pause, calling initObserv with the name of a file the run already uses is accepted without question. That can be the run's own trajectory, its log, its data, disturbance or observables file. The current trajectory is closed and the file is reopened as a new trajectory, so the records made up to the pause are lost, or an input is overwritten. The call should instead be refused with a warning, as the start-up questions refuse such a name, and the run should carry on unchanged.

Today, when SIM_RUNNING is set, initObserv writes out and closes the buffered trajectory if OBS_FILE_OPEN and OBS_STATUS is 3. It then resizes OBS_NSTEP_MAX from the remaining time and calls OBSERV_MOD_mp_OBSERV_INIT on whatever name it was given. Nothing checks that name against the files the run already holds. Start-up already has that check, done through a local OutputFiles list in the init code. I am moving that list into a shared run_files module. The module will also track inputs (the command file, and data files, which LOADREC clears and claims again) and will compare names after resolving them, so "./traj.bin" matches "traj.bin". Once that is done, the paused path can ask run_files::refusal_for_output(name) before touching anything.

The check has to come before the trajectory is closed and the step count is recomputed. A refusal then leaves the run exactly as it was. On a refusal I give a write_msg_warning from "initObserv" and return -1, which is distinct from the 1 used for the error flag, and I document that in the C header. After a successful paused open, I claim the new name as "system trajectory", so a later call cannot reuse it either. I only claim it when OBS_FILE_OPEN is set, so a failed open does not reserve the name. The test should pause, try each kind of file, including a "./"-prefixed path, and check the exact message. It should also check that the data file is untouched, then resume and check that the original trajectory runs whole from 0 to 1.